Nearly every game map entity class repeats the same empty `useMethod()` and `doAction()` overrides. This includes the bed parts, aura, adder, markers, triggers, patient, couch, gauge, status bars and the action queue. The boilerplate hides which entities actually do something when used or acted on. New entity types should not need these empty stubs, and existing ones should drop them without any change in behaviour.

Right now most `CMapEntity_Game` subclasses override `useMethod()` and `doAction()` with empty bodies, though some, such as `CMapEntity_OK` and `CMapEntity_TipSrdickaTrigger`, just inherit them from their parent. Some do it inline in the header. `CMapEntity_FrontaAkci` does it out of line in its source file. Because the stubs appear everywhere, the overrides are probably required by a pure virtual declaration further up the hierarchy. Simply deleting them would leave these classes abstract, and the `clone()` implementations and `CCloneable` wrappers would stop compiling. The cleaner fix is to give `CMapEntity_Game` (or whichever base declares them) empty default implementations once, so every subclass that does nothing just inherits them. I still need to confirm where the pure declarations live before changing that base.

After that, I remove the stubs from every header and from FrontaAkci's declaration and definition. Entities with real behaviour keep their overrides. The templates `CMapEntity_TipTrigger` and `CCloneable` need checking: they must instantiate cleanly once the overrides are gone. For testing, the build should succeed. A test should also clone a few of these entities, for example the bed parts, the aura and `CMapEntity_LevelCompleted`, call both methods through a base pointer, and see no side effects.